The path-dimension analysis gets the wrong answer when hop vectors are not whole numbers of cells. Vectors are given in grid points, and a half-cell step such as 12 points on a 24-point cube axis seems to be reduced to whole cells. Such a step then counts as zero, so a plane spanned by half-cell steps is not reported as two-dimensional. The dimension should come from the actual fractional direction of each vector, and parallel vectors of different lengths should still count as one direction. The percolation report for repeated chains in the network output should also stay as it is now.

NARO_generate_path_dimension takes the cube, a dimension to check, and a list of NARO_path_triple_index vectors in grid units. It returns the dimension found and the spanning vectors. I think the trouble is that each component is divided by the cube's grid count with integer arithmetic before the rank is checked. A 12-point step on a 24-point axis becomes 0. Once it is zero it adds nothing to the span, so sets of half-cell steps come out with too low a dimension. I need to confirm this in the implementation. The fix should leave the fractional direction intact: work on the raw grid-point vectors, or scale them to real fractional coordinates, and test linear independence there. Scaling up by the grid size would also work, but it invites overflow and mixes up lengths for no gain.

A rank test on the raw vectors has to keep treating parallel vectors as one direction, whatever their length or sign. For example, (24,0,0) and (-48,0,0) must still give dimension 1. The spanning vector handed back in that case should be the one with x equal to -48. I need to check which rule in the code picks it, whether it is the last vector seen or the longest, and keep that behaviour. A test with make_flat_cube(24, 6) should check dimensions 1, 2 and 3 for the half-cell axes, the first span component, and that parallel case.

I also want to lock down how NARO_analyze_network and NARO_print_clustlist handle several copies of one chain. One chain runs along a, and two run along b with opposite signs. The output should be a single cluster with mul 3. Each copy's direction is compared only with the first cluster's direction. The printed line should read exactly "> Percolating (1D) : Vector [1,0,0] [0,1,0] [0,1,0]". I will pin that exact string so the vector change cannot quietly alter the report.